The operator-management logic decides on its own how to talk to the user. Saving and deleting operators pop up message boxes, ask the delete confirmation themselves, swallow database errors into a "保存失败" box, and hand back an enum whose only job is to tell the dialog which edit box to focus. This makes the rules hard to test without scripting message boxes. Other open windows also never learn that the operator list or rights changed. The module should report refusals as plain results, let write failures surface to the caller, and announce operator changes.

Today `save` takes a `Messages&` and does three things at once. It validates the draft, writes Users and U_Ware in a transaction, and shows every outcome. Each refusal calls `messages.information` with the "系统信息" caption and returns a `SaveResult`: FocusName, FocusPassword or Failed. Any `DbError` or `std::exception` is caught and shown under "保存失败". `remove` is similar, and it also asks "是否要删除该操作员?" itself. Because of this, the tests need a `ScriptedMessages` and have to read its log to learn why something was refused. The dialog uses the enum to accept on Saved and otherwise only to pick between AdvEdit1 and AdvEdit2.

My plan is to make every entry point return a `Check`, an optional `Refusal` that carries the text and, when it matters, the control to focus. `NameField` and `PasswordField` name AdvEdit1 and AdvEdit2 in the header. The database-free rules move into a pure `check(const Draft&)`: the name must not be empty, both passwords must match, and "admin" in any case is kept for the administrator. The dialog can call it without a transaction, and tests can call it without a database. `save` calls `check` first. It then works out `adding` and the name again, since the rule that the administrator keeps his old name has to apply to both. After that it runs the checks that do need the database. One is another operator with the same name in any letter case. The other is `GetUsesId` finding no free code, which I report without a field. Those refusals come back from inside the `Transaction` block without a commit. I expect the destructor to roll back, so nothing is written, but that needs a look in the Transaction class.

I am removing the try/catch entirely rather than turning it into a refusal. A refusal is a business answer, and a failed write is a different thing. The header will say that `save` and `remove` throw `DbError` after rolling back. The dialog wraps the call in `guarded(messages_, Messages::SaveFailed(), …)`, so the user still sees "保存失败". The caption strings move to `Messages` accessors, so the local `kInfo` and `kSaveFailed` go away.

For deletion I split out `checkRemove`, which refuses admin. That lets the list window run it, then ask the confirmation question itself, and only then call `remove`. `remove` still checks again, so a direct caller cannot delete admin. I also add `checkRightsEditable` to hold the admin-has-every-right refusal with the other operator rules. The rights window still needs updating to call it.

To keep other windows in step, `save`, `remove` and `saveRights` each call `ChangeHub::announce(db, Change::Operators)`. In `save` and `remove` the call sits before `t.commit()`, inside the transaction, so a refused save announces nothing. `saveRights` has no transaction of its own in this file; how the announcement behaves there depends on the caller, which I still need to check. The header drops its forward declaration of `Messages` and includes `refusal.h`. The implementation includes `changes.h` instead of `messages.h`. In the list window, `exec()` becomes `runModal`, and SpeedButton8Click gets the check, question, guarded remove and showRefusal sequence.

The tests should pin down each refusal's text and field. That covers a blank name, mismatched passwords, an existing name including " BOB " with spaces and other casing, and "admin"/"Admin" given to a new operator. They should also check that a successful add returns no refusal and fills `userId`. Worth adding: deleting admin is refused and leaves the row in place, and a refused save writes no Users or U_Ware rows. If the hub can be observed in tests, a check that a successful save announces `Change::Operators` would also help.